Today `kv6ctl fleet` can only work directly on the fleet store given with --db. Operators should be able to run the everyday fleet commands through kv6d's operator API using their own API key. Administrators should also be able to add, list and revoke those keys with roles.

FleetOptions holds every option of `kv6ctl fleet`: --db, --object, passwords, --state, --out, --clear and a few flags. Each subcommand then picks the ones it accepts. Nothing in it says where an API server is, which key to present, or what role a new key should get. So the parser has nowhere to put them, and the run code cannot choose between the store and the API.

I am adding three members. One is a server URL. One is a key file path, with the key otherwise read from KV6_API_KEY. One is an optional role for `key add`. The role is optional because only that one subcommand takes it. Server and key file are plain QStrings, where empty means unset, which is the same convention db already uses. The run code has to reject --server together with --db, refuse lockouts and key over the API, and fail when no key is found. The argument parsing also needs a look so it fills these fields. Tests should cover each of those errors, and they should check that `key add` without --role is refused.